In the printed settings sheet, table columns get a fixed share of the page width. When a column is narrow, short words such as a phone number, a code, or a value with its unit get split across two lines in the middle. The result is hard to read and easy to copy down wrongly. Such short words should always stay whole on one line. Where a column is too narrow for them, it should be widened, taking the room from columns that have some to spare. The other columns should keep the layout they have now.

Today `measure` works out each table cell's width on its own terms: the body width times that row's `columns` share, divided by 100. The text is then laid out to that width minus the cell padding on both sides. Nothing looks at the content. A narrow column therefore breaks any word that doesn't fit, and `QTextLayout` splits it mid-word. A value like "10 s" or a phone number ends up split, and a reader has to piece it back together. The cause is that the widths are decided per row from percentages alone, before anyone asks what the column must hold.

Widening one row's cell would be wrong, because all rows of a table must share column edges. So the decision has to be made per table, before any row is measured. I'll add a `fitColumns` pass in the constructor, after `m_rows` is resized and before the `measure` loop. Each row's `Row` will carry its computed `columns`, and `measure` will use those when present, falling back to the percentage otherwise. Rows outside any table are untouched by this.

Grouping rows into tables needs care. A `TableHeader` starts a table. A `TableRow` with `header >= 0` belongs to that header. Headerless `TableRow`s form a run that continues across `GroupRow`s that have no header, so an event table split by group rows is fitted as one table. Any other row ends the run. Group rows themselves are not fitted. For each column I measure the widest word of at most 20 characters, which is the new `LongestUnbrokenWord` limit. Longer words are allowed to break, since otherwise one long token could starve the other columns. I use `QFontMetricsF` on the paint device, with the bold font for header cells, add both paddings, and add half a point of slack. That slack covers rounding differences between the metrics and the text layout, which would otherwise still break a word at the exact edge.

The redistribution rule is to add up what the narrow columns are missing and what the others have spare beyond their own need. I only act when there is something missing and the spare covers it. Narrow columns are raised to their need, and each other column gives up space in proportion to its own slack, so no column drops below what its words need. If the spare is not enough, I leave the percentages alone rather than produce a layout that breaks words everywhere.

I also skip widening when the table's rows disagree: if any row has different `columns` shares from the first row, or more cells than shares. In that case the per-column need has no clear meaning. The `cells.size() <= shares.size()` check must be evaluated before indexing `needed`, so that a stray extra cell cannot run past the vector. The total width stays the same in all cases, since what is taken equals what is given.

For testing, I'll expose `cellLines(row, cell)`, which returns the trimmed text of each laid-out line as drawn. A test can then build a sheet whose narrow column holds a phone number or a value with its unit and check that the word sits whole on one line. It should also check that a table whose words already fit keeps its proportional widths, that a word longer than the limit may still break, and that the rows of one table all get the same column widths.